The voice-management tests still include a polyphony-one case. It checks, by comparing rendered loudness, that a new note takes over the single voice and either keeps its sound or restarts from silence, depending on retrigger. We want this case out of the voice suite, alongside a wider trim of tests in other files. The file's opening comment should then list only the areas the remaining tests cover.

The case is PolyphonyOneTakesOverTheVoiceAndKeepsItsSound. It loops over retrigger values 0 and 2 with a patch from withPolyphony(1) and a short attack. It plays note 96, renders 40 ticks, then measures the RMS of one 128-frame block. After note 100 arrives, it checks that there is one voice in total and that the voice is at index 0. It then compares the next block's RMS to the earlier one: within 15% for retrigger 0, and below half for retrigger 2. These are loudness tolerances on rendered audio, so the test leans on envelope and oscillator detail as much as on voice allocation. That is probably why it goes in this round, along with similar tests elsewhere: meters, system bytes, the loop takeover and the FPS title.

I delete the whole test rather than loosen its tolerances. I also remove "polyphony one" from the header comment so the comment still matches what the file covers: stealing order, note ends, all-sound-off against all-notes-off, and program changes. The stealing test before it and NoteOffReleasesOneMatchingVoiceAtATime after it stay as they are. Once the test is gone, I need to check whether withPolyphony, rms or leftOf are still used anywhere in this file. If any of them are now unused, they could raise unused-function warnings. No new test is needed.